When I switch the events page to a different track, the event grid keeps the row I had selected on the previous track, so the new track opens somewhere in the middle or at the end. Another track should open at its first event. Rebuilding the same track should still keep my place.

Right now TEventGrid::SetTrack clamps the index to the sequence's track range, hands it to the model and calls Rebuild. The grid apparently remembers the current row across rebuilds, and that memory is never cleared when the track itself changes. So the row that was current on track 1 is carried over to track 2. The fix is to compare the clamped track with TrackIndex() before switching, and call remember(-1) only when they differ. That way a plain Rebuild, or a SetTrack to the same track, still restores the remembered row. I want the comparison to use the clamped value, so that an out-of-range index that lands on the current track does not reset anything. I should still check that remember(-1) really makes Rebuild fall back to the first row.

The test opens the demo song and sets track 1. It selects the last row and asserts that the row is above 0, so the song must have more than one event there. Then it switches to track 2 and expects row 0. To pin down the other half, it then selects row 3, rebuilds, and expects row 3 to still be current.